Menu and button commands travel through the app as bare integers like 50, 17 or -1. In the dispatcher and in tests that post commands, nobody can tell which action a number means. Commands should be referenced by readable names so the code and tests say what they trigger.

Right now the save-picture tests post command 50 to mean "Save current picture as ...", and the chooser-cancel test does the same. Across the app the same numbers recur in other places. Dispatch switches on 0, 1, 2 and so on. PollButtons maps button presses to 15, 16 and 37, and checks 55 and 56 (forcing 55) while the interpolation window refreshes. Pass and HeadlessPass reset the pending command with -1. The menu test table pairs menu paths with raw codes. Nothing ties these numbers together, so a renumbering or a typo silently triggers a different action.

I want one shared header of named command codes under panels that everything includes. I'd rather use that than per-file constants, because the values must agree between dispatcher and callers. In this test file I only swap 50 for the save-picture name and add the include. Behaviour must stay identical. The values keep their current numbers, so the existing assertions should pass unchanged: one chooser request, and no files written on cancel. Entries like the menu test's -1 for the grid default can probably stay as they are.